Grouped queries with a HAVING clause are slower than they need to be. Today every group is put in key order first, and only afterwards does HAVING throw most of them away. When HAVING keeps only a few of many groups, most of that ordering work is wasted. Producing output rows also copies each aggregate and captured value out of the group for every use, and it goes through full value evaluation even where only the text is needed. The query results, their order and their NULL handling must stay exactly as they are now, only faster.

Right now runAggregate asks the group table for inKeyOrder() over all groups. It then walks that order and, for each group, fills results with aggregateResults, builds an EvalContext pointing at the results and the captured values, and only then tests having_->isSatisfied. Each group is ordered first and filtered second. Sorting is the costly step, since groups lie scattered and comparisons can fall through to full key compares. So a selective HAVING pays to sort groups it then discards. The fix is to test HAVING first and sort only the survivors. That needs an inKeyOrder overload taking a chosen list of group indices. I'll have the no-argument form build the full index list and delegate to it. Inside, the sort entry can drop its string_view key and look the key up through keys_[group], which makes the entry smaller to move.

For the filtering pass I'll walk groups 0..size() in creation order, since that is also their order in memory, so the scan is sequential. Building the row context is now needed in two places, so I'll pull it into a groupRow helper that computes the aggregates into the shared results buffer and returns the context. That buffer is reused: in the filter pass it is overwritten per group, and in the output pass groupRow recomputes it per group before produce. Nothing should hold on to results across groups. produce either emits now or builds an output row from the context, so this should match the current behaviour, but I'll check that the sorting path copies values out rather than keeping pointers. Aggregates are computed twice for kept groups. That is cheap next to the sort, and it avoids keeping a per-group results array. The query with no HAVING keeps the old path.

On the expression side, textOf for Aggregate and Captured currently goes through evaluate into scratch, which copies. Reading straight from context.aggregates or context.captured at column_ avoids that. That helps HAVING comparisons and output alike. outputRow can then use textOf and treat nullopt as NULL, in place of evaluate plus isNull. In emitCurrent, the plain-column path goes through a new columnText that reads the record's field text directly when the row is a record without decoded values. Otherwise it falls back to columnValue's data pointer, as before.

The edge cases: a query with no GROUP BY still creates one empty-key group, and HAVING must be able to drop it. Zero kept groups gives an empty order. inKeyOrder(chosen) assumes each index appears at most once. A NULL aggregate must still come out as NULL through textOf, which it will if its SqlValue's null state carries through the existing tail of textOf. I'll confirm that.

Tests should pin down that HAVING output is identical in content and key order to before. That covers a HAVING that keeps none, one, or all groups, HAVING on an aggregate that is NULL, HAVING on a captured non-aggregate column, and HAVING with ORDER BY and DISTINCT. Output of NULL aggregates and captured values must still print as NULL.